The test sources no longer match the project's formatting style. Several statements run past the column limit. Empty constructor bodies are written in more than one way. Streamed QTest data rows are broken across lines in whatever way their authors chose. Anyone who runs the formatter over these files gets a large, noisy set of unrelated changes, and that buries real edits in review. The test code should look exactly as the formatter leaves it, with no change in behaviour, so that later changes stay small and readable.

This file is a test helper, and in it the formatter's output differs from the source in a few places. The `BackendAdmin` constructor writes its empty body as `{}`, but the style puts a space inside the braces. In the pairing helper, the chain that extracts the client name and the `runSync` call around `terminalPaired` both go past the column limit. The "several lines at a table" row in `addPricedOrderRows` has its raw JSON literal and the trailing values broken differently from how the formatter aligns stream operators. None of this affects what the tests do. It just makes every future formatter run rewrite these lines.

I plan to apply the configured formatter's output to these spots and not hand-tune them. Hand-made wrapping would drift again on the next run. The sibling test files need the same treatment, so the style ends up consistent across the suite, including the QTest rows that now put each streamed string on its own line. I have to be careful with the multi-line raw string literal in the priced-order row. Only the line breaks and indentation of the code around it may move. The lines inside `R"(...)"` must not change, or the order body sent to the backend changes. The JSON keeps its own indentation, and only the leading `QTest::newRow` expression and the continuation `<< 8 << "" << 237.0 << 6` get re-aligned.

No new test is needed, because nothing about behaviour changes. The check is that the data-driven suites still produce the same rows with the same values, and that running the formatter again leaves the files untouched.